The installer tests repeat the same registry-reading boilerplate in many places. Checking the uninstall entry's command means reading a raw value, asserting it exists, then trimming it to a string. Test helpers should let each check read as one plain comparison of expected against stored, so the tests are shorter and easier to trust.

Right now ExpectOneUninstallEntry builds the expected exe path into a local, calls ReadRawValue for UninstallString, does ASSERT_TRUE on the optional, and then compares std::wstring(command->text.c_str()) with the quoted path plus " /uninstall". The other test files are getting the same cleanup. Entries are written through a view-aware helper, links are compared as whole LinkFields, and file bytes come back as an optional. So this check should also shrink to a single EXPECT_EQ against a helper that returns the stored text, probably StoredString, and maybe empty when the value is missing.

One effect needs care. With ASSERT_TRUE, a missing value stops the function early. With a single EXPECT_EQ, a missing value becomes a mismatch against the expected command. That still fails, and the message is clearer. The expected text itself stays the same: the quoted folder_ plus "\Quillmark.exe", then " /uninstall". I need to confirm StoredString exists in the shared registry helpers and that it reads from the right view.